The single-lookup endpoint in the HTTP API builds its listing pane by hand, with its own copy of the pane's position, size and style. It can therefore drift from the listing pane a Get makes. It should make exactly the same pane a Get makes, with the whole text selected. start_afresh also needs tidying: it serves a window for the shell's main window as well as for the desktop focus.

Right now api_single calls pane_create with kPaneX, kListingPaneY, kPaneWidth, kListingPaneHeight, kListingPaneStyle and lookup.listing_text, and stores the result in shell.listing_pane. Any change to how the front end makes that pane would silently miss this path. I'll call make_listing_pane(main_window) instead. The code after it still reads shell.listing_pane through pane_record to set sel_start and sel_end, so I need to confirm that make_listing_pane stores the pane there. Otherwise the selection of the whole key is lost.

In start_afresh, the assignment of shell.main_window from serve_window() looks redundant next to desktop.focus. Before I drop it, I must check whether reset_program_state, reset_desktop or later code reads shell.main_window. A test should post a key to the single endpoint and check that a listing pane exists with its selection running from 0 to the key's length. It should also check that a reset followed by a request still works.